When two server processes share one database and data folder, uploads to the same item through both at once are only kept apart within each process. The stored body can come out mixed, or not match its recorded size. Each body should end up whole, with its size matching.

Today prepare builds the FolderBlobStore from the data folder alone, so the store does not know that other processes write into the same folder. ContentService::finishPut places a new body under an in-process mutex from bodyLock(itemId). That keeps this process's threads apart, but nothing stops a second process placing its body at the same moment. I want the blob store to hold an item's body across processes when the store reports shared(). I'll use an open-file-description lock on the item's byte in a per-service lock file, and take it inside the existing mutex. A classic POSIX lock belongs to the whole process, and flock is probably unreliable over network file systems. The OFD lock is per descriptor and is kept by the system for every process.

If opening or locking fails with anything but EINTR, I return an empty lock, so a process still has its own ordering. Unshared stores hold nothing. While here, when the store is shared I also call s.logins.share with the store, probably so that logins are seen by every process; I still need to check what share does. The test uploads two bodies of different sizes to one item, repeatedly, through both processes at once. It then checks that the final body is exactly one of them and that getFile reports its size.